The formatting across the sources and tests is inconsistent. Some lines run past the project's column limit. Short switch cases are spread over two lines in some places and kept on one line elsewhere. The whole tree should be brought into one consistent formatter style, so that future changes show only real edits rather than layout noise.

In this test file, the first drawText call in TextRunsQuoteTheirStringOnOneLine builds a TextRun literal inline. The literal holds a font name, a style, a size, two coordinates, a rotation and an escaped string, and the whole call runs past the column limit that the rest of the tree keeps to. Other files have the same problem: long range-for headers, one-line lambdas with several statements, and concatenations that break at odd points. Switch statements are also uneven. Some put each return on its own line and others do not. The fix is a formatting pass across the tree, not a hand edit of single lines, because the output needs to come out the same wherever the formatter runs.

For this file, the only edit is to break the argument list onto a new line after the opening parenthesis. That keeps the brace literal whole and puts it at continuation indent. No tokens change, so the escaped string and the expected listing stay byte-for-byte identical. The second drawText call already fits and stays as it is. The test has to keep passing unchanged, which shows that the pass touched layout only.